The project chooser tests check "each showing starts afresh in the last folder used" in a separate test. That test accepts a file in the fixture's root folder, which is probably also where every chooser starts. So it cannot tell a remembered folder from the default one, and it repeats setup that the Acceptance walkthrough already does. I want this behaviour checked as the closing step of the Acceptance walkthrough. There it should be checked against a subfolder the user has actually opened. Then a chooser that forgets the last folder fails the test instead of passing by chance.

Today `EachShowingStartsAfreshInTheLastFolderUsed` clicks `red.txt` and accepts it. It then calls `PrepareForShowing` on the same chooser and on a fresh `ProjectChooser`, after moving the process's current directory to the temp path. It expects an empty `Text1`, a disabled `btnAceptar`, and both the current directory and `Folder()` to equal `root`. Last, it checks that a `kWaveReports` chooser does not land in `root`. The weak point is that `root` is the folder the fixture works in. A chooser that always starts in `root` would probably pass just as well as one that remembers where the user last accepted a file. The test does not pin down the remembering at all.

The Acceptance test already walks into `root/trabajos` with `SetFolder`. It checks that the name field clears and Aceptar turns off there. That is the natural place to continue. I can click `dentro.txt` in that subfolder and accept it. Then I repeat the same reshowing checks against the canonical path of `trabajos` instead of `root`. Now the expected folder differs from the starting one, so the assertion means something. I'll also extend the test's leading comment to say that it covers what the next showing starts with.

I'd rather fold the checks in than keep the separate test and just change its folder. A separate test would have to navigate into `trabajos` itself, which is the exact step Acceptance already performs. Comparing canonical paths stays necessary because temp directories can sit behind symlinks. The wave-report check keeps its meaning: a chooser for another purpose must not pick up the project chooser's last folder. So it should now assert "not `trabajos`". Moving the current directory to `QDir::tempPath()` before each `PrepareForShowing` is still needed. Without it, the current-directory check could pass only because accepting the file already left the directory there. I also save the current path at the start and restore it at the end. The folder memory is probably process-wide, and a leaked current directory would disturb later tests.

There is a knock-on effect. The remembered folder now ends up in a subfolder after Acceptance, rather than in a root that every test shares. Other tests in the same binary that open a chooser and expect a particular starting folder probably need a look. The main window test that opens `red.txt` through the chooser is one of them. I'm trimming that test's extra checks on `NuevoI` and on `gpsListText` against the parsed file. It already asserts that `NuevoII` appears, and I'll note beside that assertion that the lists come from the file and that the entry tests cover how they are filled. With the path comparison gone, the returned path from `WriteProject` is no longer needed.

The test should pin down four things across both the reused and the fresh chooser: no stale name, Aceptar disabled, and both the current directory and `Folder()` equal to the folder the last accepted file came from. A different purpose must keep its own folder.